When the map display options change (for example the water colour of the vector map or which airspace kinds are shown), a map refresh on the main form redraws the map windows. It still leaves the vector maps and the active airspace using their old settings. The print preview and any small map in an open modal dialog, such as the home waypoint dialog, also stay stale. After a refresh, everything on screen should reflect the current display settings.

Today TMainForm::UMRefreshMaps removes the duplicate posted refresh events and updates the view actions. It then calls RedrawMap on every map child whose map button isn't held, and emits MapsRefreshed. Nothing copies FSettings.VecMap or AltColorsAdapt into FVectorMaps, nor rebuilds the active airspace container's Styles from AsOptionsExt2. So the redraw paints with whatever those objects held before. The previewer isn't refreshed, and a modal dialog's small map isn't touched at all. I want the refresh to push the settings first: vector maps if present, airspace styles via ActiveAirspaceContainer, and previewer options followed by UpdatePreview. Only then do the map children redraw. I'd rather do this centrally than make each map child re-read settings, because these objects are shared and one assignment per refresh is enough.

For the modal dialogs, several modal widgets can be open, but only the top one is the active modal widget. So a small interface with a RenewSmallMap method, reached by a dynamic_cast on QApplication::activeModalWidget, avoids the frame knowing each dialog type. The go-to-location, home, task and flight property dialogs probably each need to implement it. The test builds the form and changes WaterColor. It toggles one airspace kind bit through TAirspaceStyles and opens a modal TWpHomeDialog with its preview grabbed. After one UM_REFRESHMAPS it checks that the vector map and airspace hold the new settings, and that the home preview's image is invalidated.